When the event database file is unavailable, what arrives in that time is lost: frames and alarms received while the file is moved away at the hourly reopen, or while the disk is full, never reach the database. Saving also runs on the console's own thread, so a slow or failing database holds up the bus and the windows. What arrives should be kept and stored in its original order once the file is back or space frees up. Errors should still be reported, but the console should keep handling frames and windows meanwhile.

Today the two alarm-path tests encode the loss. In the moved-away case, once the file is renamed back, SPISAVAR and the month's frame log each hold exactly one row: only the frame received after reattaching. Everything received during the outage is gone. The full-disk test calls `eventDb().commit()` on the test thread and reports any `DbError` by hand. That fits a design where every frame writes straight through the console's own attachment. As a result, each frame meets the closed or full file in turn, and the error count comes out as `windows + 1`.

I'm moving the writes onto the event writer's thread with a queue in front. While the attachment is lost, the queue holds on and drains nothing. When `reopen()` attaches again, the writer drains the backlog in order. I prefer this to retrying inline on the console thread, because inline retries would still block the bus and windows on a slow or dead disk. Nice-ing the writer thread on Linux follows the same idea: the console thread goes first, and the queue absorbs the difference. A side effect is that frames no longer touch the console's attachment. So the "No such file" error now appears from the console's other users only at the next minute's retry. The test should count those messages specifically and expect 2, not tie the count to the number of windows.

The tests must now wait for the writer. In the moved-away case, after the frame at 13:02:01, the test waits on `eventWriter().waitCommitted(30000)`. It then expects 2 rows in SPISAVAR, the outage alarm plus the new one, and 3302 rows in the frame log. The full-disk loop has to change too. Instead of committing by hand, it waits on the writer and then calls `QCoreApplication::sendPostedEvents()`. The writer's failures probably reach the error view as posted events, so without this the loop would never see `views.errors` fill. After recovery, the test asserts that the queue committed. It checks that the 13:01:01 alarm landed, and also the 13:00:59 alarm the full disk held back, which is the real proof that the queue kept it.

Other suites need the same waits wherever they read back what was written. The inactive-list delete, for example, should wait for the writer before querying SPISKEL. The shutdown-with-failed-commit test needs the writer to have created the month's table before it drops it. The trend count in the server test is still to be checked against the new storage. The Dispatch test should only require that the alarm text appears among the texts, not that it comes last, because ordering across threads is no longer fixed.